The test helpers that drive host kinds from transcripts repeat themselves. The pen, pen-tray and window-control kinds each wire up their own copy of the subscribe and unsubscribe listeners, and those copies differ only in the kind's prefix. The step-number reader also carries its own stream-and-locale parsing, which probably exists elsewhere too. I want each of these written once, so that adding a kind or fixing a parsing detail happens in one place. What is heard must stay exactly the same: "pen.OnSubscribe", "tray.OnUnsubscribe", "window.OnSubscribe" and so on. Step numbers must still be read in the C locale, with missing values padded as 0.

Right now `Numbers` builds an `istringstream` over the UTF-8 of a step's text and imbues it with the classic locale. It reads doubles until extraction fails, then resizes the vector to `count`. Missing values become 0, and anything beyond `count` is cut off. Separately, `ListenToPen`, `ListenToPenTray` and `ListenToWindowControl` each register an `addOnSubscribeListener` and an `addOnUnsubscribeListener` lambda. Each lambda forwards the content id and the UTF-8 name to `hear` under a name like "pen.OnSubscribe". The three pairs are identical apart from the prefix and the object they are called on.

The duplication is the whole problem. On the bridge side, the pen, tray and drag-and-drop events are moving onto a shared subscribing base, and the test fixtures are gaining a common per-kind setup. So these helpers should stop spelling the subscription pair out by hand as well. For the numbers, I'll delegate to `StepNumbers<double>` on the UTF-8 text and drop the `<locale>` and `<sstream>` includes. Before relying on it, I still need to check that `StepNumbers` really keeps the semantics the callers depend on: classic locale, stop at the first thing that isn't a number, and pad or truncate to `count`. The `Identity` helper and the fixed counts of 11 and 12 used by the operations index into that vector, so a shorter result would break them.

For the subscriptions I'll write a small function template over the host type that takes the host by reference, the kind's prefix and the `Hearing`. It registers both listeners with the names "<kind>.OnSubscribe" and "<kind>.OnUnsubscribe". I prefer a template to a virtual helper on some shared host interface. The three host interfaces (`IPenHostComponent`, `IPenTrayHostComponent`, `IWindowControlHostComponent`) probably have no common base that declares these listener adders. Introducing one would reach well beyond a test helper, while a template just needs the two member functions to exist with compatible signatures.

Lifetime matters here. The helper receives `kind` as a `const std::string&`, and at the call sites that string is a temporary built from a literal. The lambdas outlive the call, so they must capture `kind` by value, and `hear` by value as well, just as the current lambdas copy `hear`. The pen and tray hosts are held in `CGenPtr`, so I'll pass `*pen.operator->()` and `*tray.operator->()`, the same way the window code already turns its pointer into the reference `w`. Each call happens only after the `QueryInterface` guard has returned early on failure, so the dereference is never of a missing host.

Nothing else in these functions changes. The pen keeps its `EventConsumed` and `OnSmoothInk` listeners, the window keeps its move and drag listeners, and every `AddHostOperation` still parses through `Numbers`. The listeners are registered in the same order as before, with the subscription pair at the same spot in each function, in case any transcript is sensitive to registration order.

The existing transcript tests are what should pin this down. The heard names for all three kinds must come out byte-for-byte as before, including the prefixes "pen", "tray" and "window". For numbers, a test should check that a step like "1.5 2" parses in the C locale even when the global locale uses a decimal comma. It should also check that a short step is padded with zeros to the requested count, that extra values are dropped, and that a non-numeric token ends the reading instead of being skipped.